When a COM port points at a raw TCP device server (no RFC 2217) and the operator reopens it with a different baud rate or parity, the program should tell them that the server keeps its own rate and parity. Today that note is given at once and then vanishes, because the operation that reopened the port writes its own status line over it. The note should appear once the window is idle, so the operator actually sees it.

Today setUpLine, in the non-RFC 2217 branch, checks whether lastLine_ differs in baud or parity from the new config and, if events_ is set, calls events_->onNote right away. That call happens inside the operation that opened the port, for example InitCOM or a bus scan, and that operation then sets its own status text. So the note is hidden before anyone reads it. I want to keep the message in a note_ member and tell it later through a single-shot QTimer, noteTimer_, set to 100 ms and connected to a new tellNote slot. Only a timer is not enough, though: operations wait on data through nested event loops (QtLoopWait, waitForData with letWindowRun), so the timer can fire while the operation is still running. In tellNote I check QThread::currentThread()->loopLevel(). If it is above 1, we are inside some wait, so I restart the timer and return. Only at the main loop level do I hand std::exchange(note_, {}) to events_. That also makes the note be told once, even if the timer is started several times. The QTimer include has to move to the header, and this file needs QThread.

A test should start the program, open COM1 on a raw socket URL, change the baud, and reopen from inside a running event loop. Then Status1 must show the note. A later scan that reopens at another rate must give no second note, and the scan must still read the device.